When the K multiplier is typed on a Persian keypad in the khedmat_select2 service-selection dialog, the Persian decimal point (U+066B) does not come out as a decimal point. "۳٫۵" should land in the number box as 3.5, and confirming should store 3.5 for the service. Today a fractional K cannot be typed the way Persian users naturally type it.

Today the number box in the dialog copes with Persian digits, and the service-selection tests already read "۱۲" as 12. Until now the shared leading-number reader deliberately returned 0 for a lone Arabic-Indic or Persian digit, and it had no notion of U+066B as a point. The reading of numbers is moving into shared value readers that fold Persian and Arabic-Indic digits, treat U+066B as ".", and skip direction marks such as RLM. The dialog's Text2 box should get that behaviour through the same path rather than a private mapping in this form. Keystrokes and pasted text should agree, and the changeK cases for "۳٫۵" and a leading RLM should hold as well.

The test I am adding here drives real key events, not setText. I want to pin down that typing character by character shows "3.5" in Text2. A bare "٫" typed after "۳" has to stay a point and not be dropped as a non-digit. I open the window, pick row 0 into sellist, focus Text2, select all, and send "۳", "٫", "۵" as Key_unknown with text. Then I confirm with Command4 and expect the owner's scratch rows to hold "901=3.5".